Checking whether a long operation has been cancelled is written out by hand in several places, as a null check plus a relaxed atomic load. Some files even keep their own private helper for it. We want one shared way to ask this, so every long-running job reads cancellation the same way.

Today eachCheckedFromLast builds a local lambda that returns true when cancel is non-null and its relaxed load is true. The ID3 batch loop inlines the same test, and the report writer and the HTML tools each define a file-local cancelled() helper with the identical body. These copies can drift apart, for example in a missing null guard or a different memory order, and each new job has to write them again. I am putting the test into one function, core::cancelRequested, in core/jobs/cancelflag.h. It keeps the meaning of the copies exactly: a null pointer means not cancelled, and the read stays a relaxed load. I drop the private helpers instead of keeping them as wrappers, so only one spelling is left.

Here I keep the local lambda as a name, so the call sites inside the loop stay as they are, but its body now only forwards to the shared function. The sorting and the done-set logic do not change. A test should pin down that a null flag, a false flag and a true flag give not-cancelled, not-cancelled and cancelled. It should also check that a flag set partway stops eachCheckedFromLast before it acts on the remaining rows.